Where a drive offers no file locks, the lock file that guards a save is written straight under its own name. A run that is killed part-way can leave a lock that names no holder. A waiter that clears a dead holder's lock can also remove one that another waiter has just made. The lock should appear whole or not at all, and only a lock whose holder no longer runs should be taken away. This should hold on drives that can neither refuse a rename nor make a hard link.

This file has its own `renameNoReplace` with a `kCannotRefuse` result of -2. It tries `detail::renameNoReplaceCall`. If that fails with EINVAL or ENOSYS, it falls back to `detail::linkOldFile` and then unlinks the source. It returns -1 with EEXIST when the target stands. `writeRecord` uses it to place a record, and `keepOld` uses it to keep a copy of an old file under a random name. Both handle `kCannotRefuse` by placing the file some other way. The lock code, which probably lives elsewhere, has no access to this helper. That is why it cannot write a lock under a scratch name and then move it into place only where no lock stands. It also cannot put back a lock that it moved aside and found to be another waiter's.

I could copy the helper into the lock code, but two copies would drift apart. The tests also override `renameNoReplaceCall` and `linkOldFile` through the detail seams, and they should reach every caller the same way. So I am moving the function, its comment and `kCannotRefuse` into `zul::detail`: the declaration goes in the header and the body beside `syncFolder`. Here, the two call sites and their comparisons with `kCannotRefuse` only need the `detail::` qualifier. Their behaviour stays the same, including reading `errno` straight after the call. The value stays -2, so it cannot be confused with the -1 failure result.

For tests, the record writer's existing cases should still pass unchanged. The new lock test should cover two cases. In the first, another waiter swaps in a living lock between the look and the taking away; the test must find that living lock still at its name. In the second, `renameNoReplaceCall` fails with EINVAL and links are absent, and the lock must still be made complete under its name. Clean-up should also remove a scratch lock left by a killed run.